When a work file (.STG) is opened on the web page without its constants table, the load fails with no hint about which table is missing. A refused file can also overwrite a good one of the same name. Failed loads should change nothing, the page should name the missing table, and files too large to read should be refused before upload.

Today LoadUserFile writes the chosen bytes into the session folder under their own name and then loads them. On failure the new file stays, so a good table the page still shows can be replaced by one that was refused. I keep the earlier bytes and write them back, or remove the file if none existed, because the desktop readers only look up files by name in that folder. When LoadWork fails with a "Cannot Load Constants File" message, I read the table name from the work file's record: a length byte followed by the text. I return its bare file name as "needs_table" with a "hint".

I am adding FileLimit(name) so the page can refuse an oversized file before reading it. It returns 0 for names no reader opens. The limits probably come from the buffer, constants and work file readers, which still needs checking. Tests should cover the restored bytes after a refused load, "needs_table" on a work file whose table is missing, and FileLimit returning 0 for an unsupported extension.